The RAR extraction tests are harder to read than they need to be. Every expected list of names is spelled out as a full vector-of-strings type. A small local wrapper exists only to call a string list's own method that returns its lines. The table of damaged-archive variants is declared as a one-off struct. Other test files are getting the same tidy-up. This one should follow so that the suite reads alike and the assertions fit on fewer, plainer lines. What each test checks must stay exactly the same.

Today the file defines a helper, Lines, that takes a StringList and returns list.Lines(). Nothing more happens in it, so every assertion such as EXPECT_EQ(Lines(SetupSettings.Files), ...) goes through a pointless indirection. The expected values are written as (std::vector<std::string>{...}), and that long spelling pushes several file and folder expectations onto three to five wrapped lines. The same type is spelled out for kRoutingNames, for the result and local of FilesBelow, for the escaping names, for onDisk and recorded/expected in the escaping test, and for the names table in the damaged-archive test. None of this is wrong. It is noise, and the sibling test files are moving to a shorter name for a list of texts, Texts.

I plan to use Texts everywhere this file says std::vector<std::string>. I need to confirm that Texts is a plain alias for std::vector<std::string> in a header this file already includes. If it were a distinct type, comparisons against SetupSettings.Files.Lines() and traffic.lines() would stop compiling, or would mean something else. With an alias, EXPECT_EQ(SetupSettings.Files.Lines(), (Texts{...})) compares exactly what the old form compared. The parentheses around the braced initializer stay, because the macro would otherwise split on the commas. The single-element cases like Texts{"range 0 0"} need no parentheses, just as before. I keep the sort in the escaping test unchanged: it uses begin/end and CompareTextLocale, which work on the alias as they did on the vector.

Next I drop Lines and call .Lines() on the list directly. I could keep the wrapper and only shorten types, but it adds nothing, and the other files call the member directly. After removing it I check that nothing else in this file still calls Lines(...) as a free function.

The damaged-archive test declares an anonymous struct with a name and a bytes member for its variants. Each entry is just a label and a byte string, so std::pair<const char*, std::string> says the same thing. A structured binding, for (const auto& [name, bytes] : variants), then reads as clearly as variant.name and variant.bytes did. A named struct would also work, but pairing two values does not need a type of its own. SCOPED_TRACE(name) and WriteFileBytes(archive, bytes) receive the same values as before. The initializers are unchanged, including the flipped and truncated archives and the ones read through ArchiveFromScript, so every variant is still written, extracted, checked to fail, and then deleted to prove the handle was closed.

Some things must not move in this rework. The order of the expected lists is part of what the tests assert: archive order for files, and missing parents outermost first for folders. So I keep every element in place and only rewrap the lines. kRoutingSizes stays a vector of long long, since it is not a list of texts. The non-ASCII names in the locale test keep their escape sequences byte for byte, and nothing else in those tests changes.

No new test is needed. The point is that the existing assertions compare the same values in the same order. It is enough that the file compiles against the alias and that every RarExtractionTest case passes unchanged, including the routing, escaping, non-ASCII, damaged-archive and callback-error cases. If one of them fails, that means Texts is not the plain vector alias I assume.